Resetting the port tables between replies costs far too much. Every reply clears every per-port table and the full input-by-output crosspoint grid, even when the reply only filled in a few of them. That comes to a block copy of about 150 KB each time, and it is slow, especially in unoptimised and sanitized builds. Clearing should cost work only for tables that actually received data since the last clear. The reset behaviour must stay the same: after a clear, every cell reads as empty.

Today PortTable::Clear always overwrites its whole array with a static empty array in one block copy. CrosspointTable::Clear then walks all of its rows and clears each one, so every reply pays for every table. The single block copy already avoids a per-cell store loop. The remaining cost is that most of these tables were never written to since the last clear. As far as I can tell, the only way to write into a table is the non-const operator[], so that is where I can observe a write.

My plan is to give each table a touched flag. The non-const operator[] sets it after the bounds-checked at() succeeds, so a refused index leaves the flag alone. Clear returns at once when the flag is unset, and resets it after the copy. CrosspointTable does the same at row level, so an untouched grid skips walking its rows entirely. Rows it never indexed are skipped inside their own Clear. I considered tracking exactly which cells were written, but that is more bookkeeping than it saves, because a table is either left alone or written to in bulk. The flag is conservative. A reference obtained and never written still marks the table dirty, which only costs a clear, never correctness. A reference held across a Clear and written afterwards would slip past the flag, so callers probably need a check that they re-index after clearing.

Tests should pin these cases: write a cell, clear, and the cell reads empty. Clear twice in a row. Write after a clear, then clear again, and it still empties. Write through a crosspoint row, then clear the grid. An out-of-range index throws and leaves earlier state intact.